The first half-value layer rule can only be checked through a real weighted beam and coefficient table. That makes its edge cases hard to reach: R at exactly 50 %, R never dropping below 50 % before the last step, and an interpolated layer at or below zero. I want to test that rule directly on a hand-written transmission curve while HalfValueLayer keeps giving the same results.

Today HalfValueLayer builds a TransmissionCurve from the weights, mu and the step size. It takes the first NextStep as R(1). Then for j from 2 up to stepping.lastStep it takes the next value and stops at the first R(j) below kHalfPercent. The layer comes from InterpolateHalfLayer with step j-1 and is rejected when it is not a positive number. The search rule and the physics that produce R are tied together in one function, so a test can reach the edges only by designing a spectrum that happens to hit them.

I will move the loop into SearchHalfValueLayer, which takes a std::function<float(int)> giving R(j). HalfValueLayer then passes a lambda that ignores j and calls curve.NextStep. That works only if the search asks for j = 1, 2, … in order and never past lastStep, so I state this in the header as part of the contract. I am not adding another virtual curve type, because a callable is all the tests need. Tests should cover these cases: R exactly 50 % at some step does not end the search, a curve that stays at or above 50 % gives nullopt, extrapolation below zero gives nullopt, and j never goes past lastStep.